The survey line editor's open and save-as dialogs show hard-coded English file-type filters ("BorderLine File(*.lnw)" and "Surveyline File(*.lnw)") even when the interface is in Chinese. These filters should follow the chosen interface language, as the dialog titles already do.

In CSurLineEditDlg::openFile and saveAs, the dialog title already goes through app::uiText with english_. The filter string, though, is a raw English literal, so a Chinese user sees a Chinese title over an English filter. The fix that fits the code is to write each filter in Chinese and pass it through app::uiText, like the titles. Adding a second literal with a branch on english_ would break that pattern. The text table needs entries that map "边线文件(*.lnw)" to the old "BorderLine File(*.lnw)" and "测线文件(*.lnw)" to "Surveyline File(*.lnw)". That way the English interface keeps exactly what it shows today.

The filter must keep the "(*.lnw)" pattern in both languages, because QFileDialog parses the parentheses to filter files. A translation that dropped or changed the pattern would stop files from matching. The hooks_ path skips QFileDialog, so it is not affected. Tests should check that both keys resolve to the old English strings when english_ is set, and to the Chinese text with the *.lnw pattern intact when it is not.